The benchmark's load and save figures are set against a floor that leaves things out. It ignores the UART receive timeout at the end of short answers, and it ignores what the simulator in use actually paces. It also cannot say how much time the clock oversleeps.

The harness's clock and link should gather enough to explain the gap: how many waits there were and how much they overran, how many commands went out, and the size of each answer. Without that, the distance from the floor can't be put down to the tool itself.

Right now TallyClock sums the milliseconds it is asked to wait and sleeps with std::this_thread::sleep_for, so it duplicates the program's clock rather than being it. I'll derive it from SleepingClock and call SleepingClock::wait, so the real sleep path is the one being measured. I'll time each call that asks for a positive wait with a QElapsedTimer, add the overrun to oversleptMs, and count those calls in waits. The benchmark can then separate clock slack from protocol time. With that, the chrono and thread includes can go.

CountingLink only counts bytes in each direction. The receive-timeout term needs to know how answers end, so it has to see answers, not just totals. The tool waits for each answer before it sends again, so I'll treat an answer as everything that arrives between one send and the next.

Each send closes the answer in progress before sending. takeAnswerSizes closes it too, so the last answer runs up to now, and then hands the sizes over with std::exchange. endAnswer records only non-empty answers, so a command with no reply adds no zero-size answer. That case still matters, so I'll keep the last send's size and report it through unansweredBytes. A test should check that back-to-back sends with no reply add no answer, and that the sizes are cleared after each take.